A registration step's aliases today have to be one contiguous table. Applets that run one step per port therefore write out the shared aliases, such as the trigger inputs' rising and falling edges, again in each port's table next to the port's own aliases and its monitoring alias. That duplication makes the tables longer and lets the copies drift apart. A step should be able to name several alias lists and register them one after another, in order, so that a shared list is written once and used by every step that needs it. The resulting masks and names must not change.

Right now `EventStep` holds one `std::span<const EventAlias>`. `buildEventMaps` runs each step in two passes. The first publishes every kind-1 runtime event under its own name. The second walks the aliases in order, finds the first descriptor whose name matches `runtimeName`, and calls `insert_or_assign` on both the name→mask and mask→name maps. Because a step sees only one span, a per-port applet cannot reference a common list. It has to write the trigger-input aliases into each port's array.

My plan is to let a step carry a handful of spans. I'll add a small constexpr value type with a fixed-capacity array of four spans and a count. Besides the default one, it has two constructors. One takes a single C array, so existing one-table steps keep compiling unchanged. The other takes an initializer list of spans. If that list is longer than the capacity, the constructor throws `std::length_error`. In a constant-evaluated table the throw simply fails compilation. I'm choosing this over a `std::vector` or `std::initializer_list` member because the schedules are `static constexpr` and must stay literal types that own no storage. I'm also not merging the lists into one array, since that is exactly the duplication I want to remove. In `buildEventMaps`, the alias loop becomes an outer loop over `parts()` with the same matching logic inside. Registration order is therefore list order, then entry order within each list.

Some edge cases need care. A shared list registered by a later step runs its `insert_or_assign` again and gets the same result, so its aliases persist. The second step's name pass overwrites the mask→name entries only for kind-1 events. The second step's own aliases then take those entries back, but the first port's aliases do not. Because of that, port 0's kind-1 events show their runtime names again. Kind-2 events such as the falling edge are never touched by the name pass and keep their alias. The default-constructed form has zero parts, which just means no aliases. I also need to check the other applets' schedules to confirm the single-array constructor covers them.

The test should build two per-port steps, each naming its own list, the shared inputs list, and a monitoring list. One input should be kind 2. It should then pin down the full names and masks maps: port 0's kind-1 bits revert to runtime names, while port 1's aliases, the shared input aliases, and the kind-2 alias survive. Every alias and every kind-1 runtime name should be in the mask map.